GetModuleFileNameA always reports module paths as if the system root were drive C:, by prefixing "C:" and flipping slashes. When modules live on another mapped drive or the drive mapping is configured differently, the reported path is wrong. It should follow the configured drive mapping.

Right now GetModuleFileNameA takes the module's system path, glues "C:" in front and turns every '/' into '\\'. That hardcodes the assumption that the default drive maps to the filesystem root. A module loaded from a directory that another drive letter is mapped to still comes back under C:, and one outside any mapping gets a made-up name. The drive table already exists for converting between system and Windows paths. I'll route the path through Win32CompatToWindowsPath from win32compat/drives.h rather than adding a second ad hoc mapping here.

That function writes into a caller buffer and returns a length, so I'm giving it a 4 * MAX_PATH stack buffer. I treat a return of 0, or a length at or above the buffer size, as failure: ERROR_FILENAME_EXCED_RANGE and return 0. The existing nSize and ERROR_INSUFFICIENT_BUFFER handling after it should stay as it is. Tests should cover a module under a non-C mapped drive, a module under the root mapping, and probably a path with no drive that maps to it, to confirm that case fails cleanly.